Console messages from the maintenance and diagnostics code (uniformity table dump errors, calibration results, file load failures, mutual cap test status) are written straight to stdout through puts and printf. That makes them impossible for a host application or test harness to capture, silence or redirect. All of this user-facing text should go through one redirectable output path. The wording of each message should not change.

In dump_uniformity_table, the failure messages ("(E) Open File Fail!!!", the read-size error and "(E) Dump Error, Table is Invalid!!\r") go to the process console through std::puts and std::printf. The read-size and invalid-table failures are also written into the log file through fprintf and fputs on file.get(). Those file writes are correct and should stay as they are. Only the console copies are the problem. The same pattern appears in the calibration, open test, mutual cap, image capture and bin-file loading code, so the fix has to be applied in all of those places and not only in this file. Because the console writes are scattered, the only fix that covers them all is a single sink in link/output_sink.h with out_puts, out_printf and out_write, used everywhere.

I keep the sink's functions close to the stdio ones they replace. out_puts has to keep puts semantics, meaning it adds a trailing newline; "\r" already ends the table error text, so the console output comes out the same. out_printf takes the same format and arguments. Any fputs(..., stdout) calls map to out_write, which adds no newline. While I am editing the includes I also put them back in alphabetical order. A test should install a capturing sink, force fopen to fail or give a short table read, and check that the exact text, including the newline rules, reaches the sink and nothing reaches stdout.